A few lines in the command-line parsing code and in the cross-program command-line test run past the project's line-length limit. A formatting check or reformat would flag or rewrap them. The source should be reflowed to fit the limit without changing any behaviour, so the formatting stays consistent and later diffs stay clean.

Today the test table in HelpVersionAndWrongUseAreTheSameEverywhere packs the --frobnicate case onto two rows, with the expected stderr expression concatenated across a single over-long line. In the parser, usageMessage builds its " needs a value" / " takes no value" suffix with a ternary aligned far to the right. Arguments::parse also has an addOption call and a count_if lambda that both overflow the column limit. None of these have a logic problem. They only exceed the width the formatter enforces.

I'm rewrapping them the way the formatter would rather than inventing a custom layout. In the test, the --frobnicate entry becomes one brace-initializer field per line, and the string concatenation is broken after a +. In the parser, the ternary, the QCommandLineOption construction and the count_if assignment each break at their natural points. Every expression, string literal and exit code stays identical, so the existing test expectations still cover the behaviour and no new test is needed. The other files probably need the same width pass, which I still have to check.